The article merge has no end-to-end coverage through the user interface. A user can select two duplicate articles in the article list (the two CEMENTO GRIS entries in the demo data) and press Enter. That opens the editor in merge mode, with a preview, a save that absorbs the second article, and "Guardar y nuevo" afterwards. None of that path is pinned down. The toolbar state, the preview's totals, the refusal of two principal keys, the moved documents and the start of an unrelated new article can all regress unnoticed. Cancelling an unsaved merge must leave the database untouched, and that needs checking too.

Today the editor tests open the article editor from the list in a single test, LaListaDeArticulosAbreElEditor. That test registers the editor, points the shared reference data at a local Tfdatos, grants all rights and calls SetType(1) inline. I want one more test that starts from the list the same way. So I will move that setup into a fixture helper, preparaLista, and hold the reference data as a fixture member, propio, instead of a local. A member outlives the dialog callbacks that run while the list is still alive. The existing test then just calls the helper.

The main scenario drives the real list. I resize and show it, stop its timer so no reload races the test, and load the articles. Then I find the visible positions of 10012 and 10051, select both rows, and press Return on cxGrid1. I assert that 10051 is visible before selecting, otherwise the position lookup would silently point past the end. I also count the sales detail rows of both articles up front. After the save, every one of those rows should belong to 10012.

Inside the expected Tfcat_articulos dialog I check that the merge state is set up. Unificado is true and ID is 10012. The editor is in edit mode with bUp disabled. The preview button occupies the last toolbar action and is visible, while the delete button's action is hidden. The preview dialog, TfVistaConsolidacion, is handled by a nested expectation. It sums column 2 of its Tabla and checks that lbTotales starts with "Total: N renglones se mueven" for that sum. It is rejected, and the preview must not delete 10051.

The first save should refuse with "Solo debe haber una clave principal", since both articles bring a principal key, and the editor stays in edit mode. After dejaUnaPrincipal on the principal role, the save goes through. Then 10051 is gone, the documents sit on 10012, and the preview action hides while delete comes back.

The edge case I care most about is "Guardar y nuevo" right after a merge. The new article must not inherit the merge. Unificado must be false, the preview must stay hidden and the ID must be 0. Saving a fresh name and unit must also leave 10012's niveles_articulos rows exactly as they were. I snapshot those with FbTestDb::rows before the new article and compare afterwards. After the dialog the test clears the data pointer and CreaEditor so later tests do not see the registration.

A second test covers abandoning a merge. I build the editor directly with a fake list whose idsSeleccionados returns both ids and set Unificado before Muestra. I expect three keys in mClaves, answer Yes to "¿Desea cancelar la edición del artículo?", and close. Then I compare the articles and claves_articulos snapshots with the ones taken before. Nothing may have been written just by loading the merged view. The includes that need adding are FbTestDb, QAbstractItemView, QTimer, QToolBar and <algorithm>. Whether the toolbar and the editor's exposed members allow these checks is something I still need to confirm against the header.